Converting a spreadsheet currently holds the whole sheet in memory before writing anything. Rows should instead be written out as they are read. When a sheet turns out to need the whole grid, the tool should still produce a correct result, and progress output should never move backwards.

Today the grid collects every cell and only hands headings and rows to the sink at finish. On a big sheet that means the whole sheet sits in memory. The grid is gaining a streaming mode: it hands each row on once the next one starts, and it throws SheetNeedsWholeGrid when cells come out of order or merged areas reach the headings or rows. In that case readSheet() calls the sink's new discard callback and reads the sheet again, whole. So in main I add a discard lambda. It calls writer.restart() to drop the buffered chunk and the row count, and it empties the output device with out.resize(0) followed by seek(0), wrapped in check() like the other writes.

I keep the device and the writer and empty them, rather than buffering the output until the end, because buffering would defeat the point of streaming. A second read means done/total starts again from zero. The progress callback compares with != today, so it would print falling permille values. Changing the test to > keeps the reports monotonic. A test should pin down that a sheet with out-of-order cells yields output identical to a whole read, with no leftover rows or headings, and that progress lines never decrease.